When a guide, web link or e-mail link from the program can't be opened, because no program takes it or the file is missing, nothing happens and the user gets no word. The user should be told which file or address failed. This needs to be testable without launching real desktop programs.

Today OpenUrl and ShellOpenFile pass their QUrl straight to QDesktopServices::openUrl, and OpenMail goes through OpenUrl. The help menu passes over a missing guide silently. The current test catches opens with a QDesktopServices URL handler for "file", but that path always succeeds, so a test cannot make an open fail. I want a point where the desktop call can be replaced. I'll put a settable std::function opener, taking a QUrl, in the shell-services header, with a forward-declared QUrl and a matching setter. Both entry points will route through one helper that uses the opener if one is set and QDesktopServices otherwise. Setting an empty function restores the normal behaviour, so tests can clean up after themselves. I'll also note in the header that OpenUrl returns false when no program takes the text.

The callers, meaning the help menu's readme action and the about form's links, probably need to check the result and show a message that names the target. The test should cover four cases. A guide no program opens should ask the opener once. A missing guide should ask zero times, since ShellOpenFile returns false before opening. The web-site and e-mail links should each ask once. Every case must produce the "couldn't open" message naming the path or address.